Importing a CSV into the history writes it at once. The person learns only afterwards what the file held: how many entries were added, how many were already there, how many lines were not read. There is no chance to back out. A file that lacks units, waist, weight, height or sex gives no way to supply what is missing. The import should first show what the file holds and which lines it cannot read and why, then let the person fill in what it lacks, and write nothing until they confirm.

Today `History::Parts::importFrom` hands the path straight to `store->importFile`, and the only feedback is `onImported`. That builds a notice such as "2 entries imported; 0 in the history already; 1 not read." and adds a detail text listing each refusal as "Line %1: %2." plus an "… and %1 more lines not read." tail. By then the history file has already changed. Nothing asks the person what to do about a file with no units or no height, and nothing lets them see the refused lines before committing.

I want the import split into two steps. First `importFrom` asks the store to `previewImport` the file. It passes along the main window's current entry (units, sex, waist, weight, height) as defaults for whatever the file lacks. The store reports back through a new `previewed` listener callback, hopped onto the UI thread like the others, carrying a `Preview` that holds a shared `HistoryCsv::Reading` and a count already kept. `onPreviewed` then opens an `ImportWindow` over the history window with a summary sentence, the refused lines, what the reading lacks, the defaults, and whether anything can be imported at all. Confirming calls `store->importReading` with the same parsed reading and the person's `Given`, so the file is not parsed twice and what they saw is what gets written. The existing `onImported` notice stays as the result of that second step.

History has no idea of the main window's fields, so I add `History::setCurrentEntry` taking a function that returns `Measurements`. The main dialog wires it to its waist, weight, height, female, metric, neck, hip and method. When nothing is set I fall back to a default `Measurements`. If the reading reports `notEntries`, meaning the file is not a history file at all, I skip the dialog and route an `Imported` carrying only `notImported` through `onImported`, so the existing failure notice still appears. If the history window has closed in the meantime, the preview is simply dropped.

The refusal lines now appear in two places: the import dialog's list and the notice detail. So I pull them into one `refusedLines` helper and have `onImported` use it. The texts stay the same. The summary is built in `previewSummary` from sentences. It names the file with its filename only and says "%1 holds %2, from %3 to %4." using the earliest and latest `taken` times. It states the units as all metric, all imperial, mixed, or unstated with a prompt to choose. It mentions duplicates via `keptAlready` and lists lacking fields joined with commas and a translated " and ". It counts date-only entries taken at noon and quotes the other program's computed columns that are not taken. It ends with either "Every line was read." or the count of unread lines. Edge cases are an empty reading ("holds no entry that could be read"), where I also avoid calling minmax on nothing and say no units sentence unless units are lacking, and a mixed metric/imperial file.

While in the same listener and keeper plumbing, the history window is gaining a chart export to PNG. So the keeper gets `saveImage`, which forwards the bytes to `store->saveImage`. A `savedImage` callback reports "The chart was exported to %1." or "The chart was not exported: %1." in the file notice slot, warning on trouble.

The UI test should choose a file with two good entries and one bad line and wait for the "import-window" dialog. It should check the refused list reads "Line 4: Waist “lots” is not a number.", that the summary contains "theirs.csv holds 2 entries, from " and "1 lines were not read", and that the history file is still empty. After clicking Import it should check the dialog closes, two rows appear and the usual notice text shows.